When the directories of a local Linux tree are scanned, the stored access lists name each account only by its bare name. The owner root and the owning group root both come out as "root", and daemon the user cannot be told from a group called daemon. On Linux a user and a group very often share a name, so the stored lists merge two different members and lose which entry grants what. The stored trustees should keep this computer's users and groups apart, consistent with how the users task stores and lists these accounts.

Today the local file security reader names trustees "<COMPUTER>\name" for the owner, the owning group and named users and groups. That applies to S-1-22-1 user SIDs and S-1-22-2 group SIDs alike. The scan's withoutDomain then drops the configured domain's prefix, or everything up to the first backslash when there is no domain. What reaches the database is "root" for both the user and the group. The test for this scan only checks bare names, so it locks the collision in place.

I'm going with the Samba convention. Users become "Unix User\name" and groups "Unix Group\name", built through helpers in the directory service so the SID resolver, the local reader and the WinNT listing all produce the same strings. withoutDomain must leave those names whole. Without that, they collapse back to the short name, and the domain-stripping branch would cut "Unix User\" just like a computer prefix. IsLocalAccount does the detection. It needs the backslash right after the domain part and ignores letter case. The database step that rewrites members to their short name must skip these names too, or "Unix Group\users" could take over a domain account named "users". Special trustees such as "Everyone", "CREATOR OWNER" and "CREATOR GROUP" stay as they are. So do the unnamed "S-1-22-1-<uid>" strings, which have no backslash.

The test should pin down that the root directory's access entries carry "Unix User\root" next to "Unix Group\root", and "Unix User\daemon" in the inherited entries. It should check the same split on the subdirectory and on the path with a quote in it. The unnamed uid must stay a raw SID. The comment about the configured domain should say these names are kept rather than stripped. The Sid test also needs updating so that S-1-22-1-0 and S-1-22-2-0 resolve to different names.